Objects in a document can only hold one fixed placement. There is no way to animate them over time: no per-frame position, size, rotation or transparency, and no timeline length or playback speed stored with the document. We want objects to carry keyframes with linear, hold or smooth (ease in-out) motion to the next key. We also want each document to record its last frame and frames per second, so animations can be built and replayed.

Right now an Object stores a single transform: x and y as int64_t, w and h, rotX, rotY and angle as int16_t, and a Document carries no notion of time at all. To animate, I need a per-object list of keys, each pinning the same transform fields at a frame, plus an alpha byte, since fading is part of what users want. I'm keeping the key's field types identical to Object's so that interpolated values can be written straight back into the object without conversion. An interpolation kind is stored per key and governs the segment to the next key: linear, hold, or ease in-out via smoothstep. Named constants for these beat bare numbers scattered through the player and the file code.

The keys vector must stay sorted by ascending frame with at most one key per frame. Frames run from 0 to 32767, so int16_t is enough. On the Document I add MaxFrame, where the counter wraps back to 0, and Fps, defaulting to 300 and 24. Loading and saving probably need to read and write these new fields, and older files without them should fall back to the defaults. Tests should check those defaults and that a round-trip keeps the keys in order.